When the machine's device monitor is broken, device listing currently returns an empty list. That looks exactly like a machine with no devices. Callers need to be able to tell "could not list devices" apart from "there are none". The command-line capture tool should then report the failure and exit with an error instead of carrying on with nothing.

Today TDeviceEnumerator::Devices returns a plain vector. When the system provider has no GStreamer monitor, TSystemDeviceProvider::Devices hands back an empty vector, and the enumerator cannot say anything more. So a failure to list looks the same as an empty machine, and the simulated fallback or the UI would treat it as "no devices". I want Devices to return an optional vector: a value means the listing worked, possibly empty, and none means it failed. An error flag or exception is possible, but the optional keeps the failure in the return type, so every caller has to face it. The capture tool then says it cannot list the peripherals and returns 1.

Every caller of Devices now has to unwrap the result. The existing tests call value() on the happy path, and other callers in the project still need a look. A real broken monitor is hard to produce in a test, so I give the enumerator a test hook, SetListingFails. The test pins down that, with it set, Devices has no value at all, rather than an empty list.